In the report dialogs built on the mother dialog, pressing Enter while editing a grid cell (for example in the editable statistics grid) is handled as the dialog's OK key instead of posting the edit. The edit should be posted, and read-only report windows should be able to show no OK bar at all.

Right now FocusNeedsEnter only lets Enter pass through when the focus widget is itself a QAbstractItemView, or when it is a combo box with its list open. When a cell is being edited, focus sits in the delegate's editor, probably a line edit or spin box parented inside the view's viewport. That editor is not an item view, so the check fails, FormKeyDown takes the key as OK, and the edit is lost or the dialog closes. I'll walk up parentWidget() from the focus widget, stopping at the dialog itself, and return true if any ancestor is an item view. This covers the view and its editors without having to list every editor type. The combo check stays as it is.

I also need a small HideOkBar that hides m_tbarOk, so grid-only windows like the statistics and error-log views can drop the bar. A test should edit a statistics cell, press Enter, and then check that the value is stored and that the dialog is still open.